The judge that decides which generated cases to leave out of the Wine comparison misses a case where Wine and Windows part ways. When a "PATH" entry is a separator alone and the program or uninstall name begins with a single separator, joining the two gives a network path with a server but no share. Windows refuses it (123), while Wine searches the folders of its prefix. Such cases should be left out, with a reason that fits both this and the existing network-entry case. The comment above the MAX_PATH check should describe that check.

Today Judge leaves out a name that begins with a separator only when the name, or the uninstall value when the uninstall mode is UNINSTALL_VALUE, starts with a separator and NetworkPathIn finds a network entry in W->path. SpawnAndWait joins every "PATH" entry with the whole name, so an entry that is just "\" or "/" joined with "\foo" gives "\\foo" or "/\foo". Windows reads that as a server with no share and fails with 123. Wine instead looks for it among its prefix folders, so the two disagree and nothing catches it. Also, the comment about SpawnAndWait sits above the LongestProbe check, which is about MAX_PATH and the ANSI calls returning 206. I'll give that check its own comment and move the joining comment down to the code it describes.

I'll add a small scanner, SeparatorEntryIn, that walks the path and reports an entry made of a single separator. An entry starts at the beginning of the text or after ';' or '"', and ends at the zero, ';' or '"', so a quoted "\" counts as well. Entries such as "\x" or "\\" don't match. The new condition applies only when the name, or the value, begins with exactly one separator. With two leading separators the join yields a longer run of separators rather than a bare server. That case is already covered by the network-entry rule when one applies, so I won't widen this rule to it. I'll keep the old network-entry condition as it is and join the two with an or, both requiring W->hasPath. The reason text becomes "which Wine resolves its own way", because Wine now refuses one case and searches the other. I'll read W->value through a const char pointer so that the two separator checks on it read the same way as those on W->name.

The host model of Windows lookup has to agree that a server-only or malformed root is rejected. HasInvalidCharacter should also check the root, so that a server or share name with a quote, wildcard, "<", ">", "|" or control character fails with INVALID_NAME. Otherwise the model would pass names that Windows refuses.

A test should check that PATH with a bare "\" entry, a quoted "\" entry, or a bare "/" entry, plus a name "\foo", is left out; that "\\foo" with the same PATH is not left out by this new rule; that an entry like "\x" triggers nothing; and that the UNINSTALL_VALUE path behaves the same. For the host model, a root whose server name contains "|" or "*" should return INVALID_NAME.